When I give a plain port name, and the ports file has a line for that name that is skipped as malformed, the name quietly falls through to /dev with no word about the bad line. The per-line warnings exist, but they are only plain text, so a caller cannot tell which line a warning is about. Open and the ports-file check should also agree on what a well-formed network URL is. Backend failures should carry what the backend knows, such as which setting was refused, and that detail should be readable on its own.

ReadNetworkPorts currently reports its warnings as a QStringList of finished, translated sentences. The ports-file reader keeps its own URL checks (IsHost, IsBracketedIpv6 and IsPortNumber, built on inet_pton), while the backend's open probably parses URLs separately. So the documented promise of IsNetworkPortUrl is not tied to what Open refuses. In ChoosePort, a plain name that the port directory lacks is looked up in the file and then in /dev. A skipped line therefore goes unreported, because nothing can match a warning string to a name.

I am adding a second ReadNetworkPorts overload that fills a list of warnings, each with the line's first word (even when that word is no good name) or an empty name for a whole-file problem. The existing QStringList overload stays and can wrap it. I prefer this to parsing names back out of translated text. The validators move into a shared NetworkUrl.h so that both sides use one rule: a dotted-quad IPv4 address, a bracketed IPv6 address with no zone, and a port with no leading zero. The header comment on IsNetworkPortUrl has to state this and say that Open refuses what this refuses. In the tool, WarnOfPortsFile skips names that InPortDirectory finds, including stale links. It prints a name's own warnings, and whole-file warnings only when /dev has no such name either.

For errors, EComPort should keep the detail it was built with and expose it. A static helper should build the exception from the last call on a CommApi: it takes GetLastError and GetLastErrorDetail, translates both the text and its word values, and falls back to the plain code when no detail text exists. Tests should cover a skipped line reported under its name, whole-file warnings with empty names, URLs with a leading-zero port or a zoned IPv6 address rejected by both checks, and the stored detail being empty when none was given.